In most locales the collation prefilter treats "l" as an unknown character, because "l" is the prefix of a context rule for the middle dot. Every compared window that starts with "l" is therefore sent to ICU, which wastes the fast primary-weight pass. Only characters that such a rule can really reweigh should be treated as unknown, and results must still match ICU exactly.

The constructor of TBdxCollationPrefilter takes the strings from the withPrefixes set and skips those that also appear among the plain contractions. For every other string it clears the FTable entry of every code unit it contains. A prefix-rule string is the prefix followed by the character or contraction that the rule weighs. The first code unit belongs to the prefix and keeps its ordinary weights. The current loop also clears that first unit, so "l", the prefix of the middle-dot rule, becomes unknown, and every window starting with "l" falls through to ICU.

I will begin the loop at index 1. Only the trailing units, which the rule may weigh differently, become unknown. I considered skipping a whole prefix, but the sets seem to give only whole strings, so the first unit is the part I can safely keep. A rule whose prefix is longer than one unit still marks its later prefix units unknown, which is only conservative. Clearing the middle dot itself keeps "l·" correct.

The randomized comparison and LIKE tests should now include "l·", "L·", a bare "·" and "ll·", so agreement with ICU is checked both where the rule fires and where it does not.